On the type page, the background colour button opens the colour dialog preset to whatever colour was picked last, such as the footer colour, instead of the panel background's current colour. It should start from the background's own colour, so users adjust the existing value rather than an unrelated one.

Today the test pins the wrong behaviour. After the foot panel colour is set to #abcdef, clicking btnBackGroundColour is expected to start the dialog at that same #abcdef. The dialog's initial colour is probably taken from a remembered "last chosen" value shared across the colour buttons, rather than from the field the button edits. That is confusing, because the background colour shown in the dialog is not the background colour at all. I want each colour button to seed the dialog from its own field. For the background that is header.pnlBackColour.color, converted with redOf, greenOf and blueOf into a QColor.

The test should compare the dialog's start colour with sampleGraph().header.pnlBackColour, so it follows the sample data. It should also check that this start colour differs from #abcdef, because if the sample background happened to equal the last pick, the first comparison could not tell the two behaviours apart. The cancel path stays as it is: the change count stays at 1 and pnlBackColour is unchanged. The page code that picks the start colour still needs a look, and other colour buttons probably need the same fix.